Once the package is installed, `kelvatrone-cli chart` fails. It looks for the chart-drawing helper only next to itself in `bin`, but an install puts that helper in a private libexec folder and not on the user's path. Installed users should be able to draw a TV logger's chart from the CLI just as they can in the build tree.

Today `runChart` starts `kelvatrone-chart` from `QCoreApplication::applicationDirPath()`. When `waitForStarted` fails, it reports that the helper "is not installed beside kelvatrone-cli". In the build tree the two programs sit side by side, so it works. An installed layout keeps the helper under `libexec/kelvatrone` so it stays off the path, and there the CLI finds nothing. I will keep the side-by-side lookup first, checking both the plain name and the `.exe` form. If neither is executable, I fall back to a path made from the CLI's own folder plus a build-configured relative directory, cleaned with `QDir::cleanPath`. Being relative keeps the install relocatable, which a hardcoded absolute prefix would not be. Because the path can now vary, the error message should name the path it tried.

The installed-app test should pin down the layout. It checks that the helper is executable under `libexec/kelvatrone` and absent from `bin`. Before that it writes a sample TV logger using the shared `LoggerSamples.h` helpers (`tvLoggerHead`, `tvLoggerLines`, `kSampleTvAnswers`); after the checks it runs the installed CLI with `--workspace`, `chart`, the logger and an output PNG, and expects exit code 0 and an image that loads. On failure it should show stderr.